The unit tests are hard to read because nearly every string is wrapped in QStringLiteral(...) or QLatin1Char(...), even for trivial inputs like "-1", "a\nb" or a settings key. Short checks wrap over two lines and the noise hides what each assertion is about. I want the test sources to use plain string literals wherever QString's implicit conversion allows, with no change to what any test checks. Readable tests matter because they are where people look first to learn the expected field widths, messages and limit rules. The same cleanup should apply to the export and window workflow tests.

Today the textFields, messageLines, limit, filter, account and column tests wrap almost every argument in QStringLiteral, and the padding helpers get their fill character as QLatin1Char('0'). The helpers under test, such as isDigitsOnly, hasLineBreak, cutTrimmed, leftField, rightField, storeLimit, BankFilter::fromFields and readColumnIndexes, probably take const QString& or QChar, so a bare "abc" or '0' converts on its own. The wrappers add nothing to correctness. They only make each line longer, and checks like the checkSourceAccount comparisons end up split across two lines.

The project already relies on implicit conversion in tests. The data rows for the limit checks feed "50000000000" and "LLG" straight into QString columns, and that compiles now. So QT_NO_CAST_FROM_ASCII is probably not defined for the test targets. I still need to check each test target's build settings before I rely on this everywhere, because a target built with that define would stop compiling.

The one rule I must keep in mind is QCOMPARE. It is a template, so it wants both sides to have the same type. A QString result compared against a bare "abc" would not resolve cleanly. So where the actual value is a QString, I write the expected value as QString("...") rather than a raw literal. That covers cutTrimmed, leftField, minLimitKey, errorLine and checkSourceAccount. Arguments passed into functions, settings keys given to beginGroup, setValue, value and contains, and the initializer list for the QStringList of keys can all be plain literals. The account entries passed to saveAccounts become brace-initialised pairs of plain literals. The llg and rtgs tail strings in the data function become const QString initialised from literals.

Some things I leave alone. The Arabic-Indic digits case stays as QString::fromUtf8, because the explicit decode makes the intent clear: these characters are Unicode digits but not digits to the bank. The long expected strings in warningLine and errorLine that are built by adjacent-literal concatenation stay as QStringLiteral; unwrapping them would not make them shorter. Where a check now fits on one line, as with the "consistent values stay" row and the checkSourceAccount comparisons, I join it. There is one thing to watch for. A literal with a '+' after it, as in the accountsArray loop, must stay a QString and must not become const char* plus QChar, so that one becomes QString("1234/56789/ABC") + QChar(...).

The same treatment goes into the payroll export, collection export and window workflow tests. That means the detail builders, baseSettings, the acc1 constant, file paths under the temporary directory, sheet names, data rows and the ini setup in TestWindowWorkflow::init. In the detail and header builders, each sum needs a QString as one of its first two operands. Starting with "0" + pad(...) is fine because pad presumably returns QString. In header, the chain after sp(11) is already QString. I will keep a few QStringLiteral pieces there rather than chase every one, since the point is readability, not removing the macro everywhere.

No behaviour should change, so the test for this work is the existing suite. Every assertion keeps the same expected value, and the data rows keep the same columns and contents. I want to confirm that the suite still compiles under every test target, which is where a stricter cast setting would show up. I also want it to pass exactly as before, especially the padding checks that now get '0' as a char, and the QSettings key lookups, which must still hit the same Accounts/size and Accounts/N entries.